Stopping a fleet run while a site's upload is already sending blocks to its deskset should not cut that upload off without warning. A deskset left mid-upload may hold an incomplete database. The first Stop should let an upload that is already sending blocks finish, and should say so in the summary and in the run log. A second Stop should stop it anyway. The site's result should then warn that the deskset may hold an incomplete database. This behaviour needs test coverage in the fleet window tests.

The fixture's openFleet writes sites.csv with a fixed "name,port" header before joining rows_. Because of that, a test cannot give a site its own database column. The new scenario needs exactly that: with no open database, each site uploads the database named in its row. So I give openFleet a header parameter that defaults to "name,port". Existing tests keep calling it unchanged, and this test passes "name,port,database" and appends ",deskset.ddb" to the row that addDeskset created. That is smaller than a second helper that duplicates the file writing and the shell start-up.

To catch the run while blocks are in flight, the simulated deskset must be slow. Running it with "--line-rate 19200" should make the upload take long enough. The test waits with qWaitFor, up to kRunLimitMs, until runActive() is true and progress(0).blocksSent is nonzero, and only then clicks Stop. The first click must leave the run going. Summary should read text::kFleetStopping, runActive() should stay true, and the log should contain "SLOW: stop asked: this upload is sending blocks".

The second click should take effect. I assert that run()->stops() is 2, meaning a stop is counted only while the run is active, so a click after the run ends would not add to it. After waitForRuns(1), the state cell should read "stopped" and the result cell "stopped: the deskset may hold an incomplete database". I still need to check whether FleetRun, FleetWindow, the progress struct and the text constants already provide stops(), blocksSent, this log line and this result text. If they don't, they have to be added for this behaviour.